Parts of the tide-log window code are laid out by hand and do not match what our formatter produces. Trailing comments on member declarations are aligned inconsistently. Running the formatter leaves unrelated churn in every later change. The sources should match formatter output exactly, with no change in behaviour.

In the CTideLogWnd member block, the trailing comments are aligned by hand. The comments on m_nDateRow and m_nMenuRow are padded to a column of their own, while the comment on m_bFileBlocked sits two spaces after its declaration. The formatter wants something different. It wants the first two to carry plain two-space comments. It wants the m_bFileBlocked comment aligned with the comment on the line just above it, m_bHorzBarShown. The same mismatch appears in the sibling sources. There, calls and signatures are wrapped at a narrower width than the formatter now uses, and short if/else pairs sit on one line where the formatter breaks each branch onto its own line.

I am taking the formatter's output as it stands rather than hand-tuning individual lines, because hand-tuning is exactly what the next run would undo. Nothing semantic may move: only whitespace and line breaks change, and every comment's text stays the same. The check to rely on is that the project builds exactly as before and that running the formatter again over these files reports no further differences.